Several sources, among them the statistics receiver with its header, an image post-processing test and a source scanner, are formatted by hand and no longer match the project's formatter settings. Trailing comments have the wrong spacing, switch case labels are indented inconsistently, long lines exceed the column limit, and parameter lists wrap differently in the declaration and the definition. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is these files in the formatter's canonical layout, with no change in behaviour.

The receiver source works, but its layout is hand-made. Trailing comments sit three spaces after the code, for example on the inflateInit2 call in gunzip and on the kMaxInflatedBytes and whole checks. The case labels of the escape switch in the string reader sit at the same depth as the switch. The one-line helper allDigits is split over three lines. The closes ternary in the key reader is broken after its first arm. readUpload wraps its parameters differently from how the formatter would pack them. None of this changes what the code does, but the formatter would rewrite every one of these spots.

The cause is drift: the code was written or edited without the formatter running on it. As a result, the first person who touches the file with formatting on produces a mix of real edits and whitespace. I want that churn settled in its own change, so that later work on the decoding, gunzip or header checks shows only what actually changed.

So I run the formatter over the whole file and its companions instead of fixing spots by hand. Hand fixes tend to miss cases and would drift again. Keeping this change purely mechanical, with no edits to logic or comment text, means a reviewer only has to confirm that nothing but whitespace and line breaks moves. For the same reason I leave alone things a reader might want to tidy, such as the nested ternary that maps hex digits in the \u escape. The formatter only realigns it one level deeper, and I keep it that way.

A few places need a closer look after formatting. In the switch, the whole \u block moves one indent deeper, including its UTF-8 encoding branches and the surrogate-range refusal. I check that the braces still close in the same place and that the default case still returns nullopt. The closes expression becomes one long line after an assignment break, and I check that the conditions and their precedence read the same as before. The gunzip loop and its comments keep their wording, and only the spacing before the comments changes.

Other files have to follow, so the layout is consistent. The readUpload declaration in the header is re-wrapped to match the definition, and the comments on the Keys and Outcome fields are realigned. In the image post-processing test, the byte arrays are re-packed into columns, one long EXPECT_FALSE is broken, and the test-case comments are realigned. The scanner's kNotCalls set ends up one entry per line, probably because of the comment inside it, while kStdRunners is packed into aligned columns. The long kLoadAttribute regex and a for loop in looksLikeParameter get wrapped. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged: the existing receiver and image tests should pass untouched. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. Whether one exists, and whether it covers these paths, still needs checking.